The command-line runner takes one input file per call, so anyone with dozens or hundreds of .inp files must script a loop around it. They get no parallelism, no record of which files failed, and no easy way to resume or split the work across machines. There is also no way to run a set of variations of one base file and compare them. The runner should accept many input files in one call, each producing its own .out with its messages grouped by file. It should also run a scenario study from a CSV against a base file. Single-file behaviour must stay as it is.

Right now RunVantorel parses the line and handles the version, help and drain design paths. It then insists on exactly one argument ("name one input file."). For the run itself it sets state.Run.OptAccepted to mimic the window's Yes, builds an Engine with the dialogs, and optionally points it at the --output path. It then calls RunCalculation and checks state.Run.CalcStopped. That loop lives only in this function. The batch runner and the study both need to run a file the same way, so I want the run to go through one shared entry, RunDataSet in engine/FileRun, with a FileRunOptions carrying the answers and the output path. The study code already calls RunInputFile with the same options type and reads back a FileRunResult with a status, a message and the dialog lines.

This also changes how dialog text comes out. The Engine wrote through the dialogs object directly. The new result collects the printed question and message lines in run.dialog, and I echo them to out after the run. For a single file the user still sees them, just after the run instead of during it. Success now means run.status is Completed, not !CalcStopped, so a refusal counts as a failure too. The error text and ExitRunFailed stay as they were.

I keep the many-file and study logic out of this file. WantsStudy and WantsManyRuns are checked right after the drain design dispatch and before the one-argument check. The order matters: a study also has one positional argument, BASE.inp, so the study test must come first or the single-file path would swallow it. Many-files mode has to trigger before "name one input file." rejects the call. Both take the parsed answers so every file or scenario answers questions the same way as a single run.

The option table is the other shared point. The parser validates against RunnerOptions(), so the new flags (--jobs, --manifest, --skip-done, --shard, --scenarios, --study-dir) must be known there. Rather than copying them into the literal list, I join the base options with ManyRunOptions and StudyOptions once, in a static initialised by a lambda. Each feature owns its option definitions, and the returned reference stays valid. I still need to check that no name appears twice across the three lists.

The help text has to describe both modes. It should say that results do not depend on --jobs, what each manifest column holds, what --skip-done compares, and which files --shard K/N selects. The exit status paragraph gains the rules for many files (the highest status among the files) and for a study (1 when a scenario stopped or was refused, 2 when the study or base file cannot be read). I'll also drop the stray blank line before the resave branch while I'm there.

Tests should check that a single-file run still writes its .out and prints the same dialog lines. A stopped single run must still exit 1 with no output. A study with one positional argument must not fall through to the single-file path. Many files given with any --jobs value must print their blocks in argument order. Every new flag should get past the option validation. Unknown options must still be refused with status 2.